When several chart windows show the same instrument at different periods, moving the crosshair in one gives no hint of where that moment falls in the others. I want each chart to mark the bar containing another window's crosshair time, so the timeframes can be lined up at a glance.

Right now DrawingKLine can map a screen x to a slot (slotAt) and a slot back to a time (timeOfSlot). It has no way to go from an arbitrary timestamp to the bar holding it. A time from an hour chart almost never equals a quarter-hour bar's start, so an exact match is useless. I'll binary-search the sorted bars with upper_bound on bar->time and take the bar just before that point. Then I reject times at or past that bar's start plus timeType_ * 60 seconds, so a gap such as a closed market maps to no bar. Times before the first bar, times of zero or less, and an empty list give -1. A second helper turns that slot into an x using offsetX_ and barSpacing_, and returns a negative value when the bar is off screen. draw() skips the line in that case.

The header also needs linkedTime_ with a setter. The hover time should go to the owner only when it changes, so linked windows aren't flooded. A test should cover:
- a time at a bar's start and one at the last second of that bar;
- times just outside the loaded range, and zero;
- a linked bar that is loaded but off screen;
- the hover sequence, which should report once per bar and then 0 when the pointer leaves the chart.